Several test files each carry their own copy of the helper that captures an engine exception's code and message. Several also repeat the same four-step sequence for opening a table manager with a shared lock while files are being created. The copies can drift apart and clutter the tests. Each should exist once, shared across the test suite, with test behaviour unchanged.

In this test file, Outcome runs a callable and returns the EBRNException's ErrorCode and ErrorMessage, or {0, ""} if nothing is thrown. Process::Open looks up the base table by name in the default schema and gets its TBRNTableManager. It then calls SetCreatingFiles(true), opens the manager with kBRNLockTypeShared, and resets the flag. The same Outcome body appears in the database-commands test, the process test and an execution helper header. The same open sequence appears in DatabaseCommandsTest. I plan to drop the local copies and rely on shared versions in a common test-support header.

The other call site passes a TBRNBaseTable* directly, not a name. So the shared OpenSharedTable probably needs two overloads, one taking a name and one taking a table pointer, and the name lookup has to stay a case-insensitive FindByName in the default schema. I still need to check that every file that calls Outcome includes the header that now defines it. I also need to check that no redefinition remains, since the copy in the execution header was inline. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the removed copies.